Double-clicking a button on the themed title bar fires the button a second time when the mouse is released. Double-clicking the close, maximize or minimize button should do only what the double click itself does. The release that ends it should not also click the button, which now acts twice.

Today `MouseUp` on the title bar acts on any left-button release. If `hotIndex_` points at a valid button, it runs that button's action. The button-up that completes a double click arrives after `DblClick`, which has its own handling. It looks for a button when `hotIndex_` is -1 and probably toggles maximize or acts on the control box. So the same gesture reaches the button action twice. I'll add a `doubleClicked_` member in the header, set it in `DblClick` (after the Designing check), and have `MouseUp` read and clear it first. It skips the button action only for that one release. Clearing it on every left release stops it leaking into a later single click.

Whatever else `MouseUp` does after the button block I leave alone. The test should send WM_LBUTTONDBLCLK then WM_LBUTTONUP on a button. It should check the form ends in the state from one action only. A following plain click should still work.